When I print the report or the pump curve and pick several copies, collation or reverse order in the printer dialog, the output ignores them, for example on a print to a PDF file. Both print commands should honour copies, collation and reverse order on every printer and in a print to a file.

Right now startPrint shows the dialog and hands the QPrinter straight to a PrintRun, and the documents draw each page once, first to last. Qt's PDF engine makes no copies, and no engine prints the last page first, so whatever the dialog asked for is lost. The fix is for the program to lay out the pages itself. I want a pure function, pageSequence(pages, copies, collate, reverse), that returns page numbers from 1. Collated gives 1,2,1,2 and uncollated gives 1,1,2,2. Reverse runs last page first, and copies below one count as one. It is easy to test and shared by both commands.

After the dialog, I read the page order and collation. I take over the copy count only when supportsMultipleCopies is false, so that a CUPS printer keeps its own copies. I always reset the printer to FirstPageFirst so nothing reverses the pages twice. A page printed more than once should be built once, which means the layouts become captured pictures. The fake dialog needs copies, collate and reverse settings. A test should match the printed PDF pages against a single print for each combination, including one copy in reverse and a single page with three copies.